The font test in the Qt draw surface suite, fontsByFaceWithFallBack, only passes on machines that have "DejaVu Serif" installed. Anywhere else it fails even though the surface code is fine, because Qt substitutes another family. The test should check face selection by name, bold weight and underline on any machine that has at least one usable font. It should not depend on one particular font being present.

Right now the test asks MakeFont for "DejaVu Serif" at weight 700 with underline, then requires the QFontInfo family to equal that exact string and QFontInfo::bold() to be true. Both checks measure what the system's font matching produced, not what our surface requested. Without DejaVu installed, the family comparison fails. The bold check depends on whether the resolved face really has a bold variant. I don't want to ship a font with the test or pick some other hard-coded name, because that just moves the assumption somewhere else. Instead I'll find a face at run time: walk QFontDatabase::families() and take the first family whose QFontInfo resolves back to itself. That guarantees the later family comparison is meaningful on this machine.

If no family resolves to itself, the test should fail with a clear message rather than compare against an empty string. I'll convert the face to UTF-8 and keep the QByteArray alive while MakeFont reads its constData. For weight, I'll compare SelectedFont().weight() to QFont::Bold. That pins down that the 700 request maps to Bold in the QFont we build, whether or not the chosen face has a bold variant. The underline check and the checks for the unknown and sized fonts stay as they are.